Browse only handles files with up to 255 fields. Files with more are wanted to open and browse properly, such as a GIS table with 282 fields or a file with as many fields as a 16-bit header length allows. Field numbers past 255 must not wrap, so the right column shows and gets edited.

In the browse parser, ParseFieldList stores the result of db::FieldNo in a uint8_t and compares it against each BrowseColumn's field. HeadingOf takes a uint8_t field too. The database layer is moving to uint16_t for FieldCount, FieldNo and WorkArea::FieldCount, and BrowseColumn, BrowseHeading, frozen_field and first_field are all becoming uint16_t. If this file kept uint8_t, field 256 would truncate to 0 and field 300 would truncate to 44. Field 256 would then fail the lookup and fall back to the blank-word case. Field 300 would match or duplicate the wrong column, and its heading would name some other field.

So I widen both spots to uint16_t rather than to int. That matches the struct members they are compared with and the type FieldNo now returns, so the comparison in the any_of lambda stays between the same types. Other uint8_t field numbers in browse, such as TypeText, the Column struct and Session::Edit, also need widening. A test should name a field past 255 in the field list and check that the column and its heading point to that field.